The simulator's interactive console can make a message-schema reader send a notification, but swipe readers cannot be made to send one at all. Only a physical swipe is available. So tests cannot inject a specific swipe notification, such as an out-of-sequence transaction notification or a malformed payload, to see how the host handles it. I want `notify` to also work with a swipe reader's name, taking a hex notification ID and optional hex data, over either the serial or USB link of that reader. Bad input should give a clear error. The usage text should describe both forms.

Right now `notify` always goes through `find(readers, a)`, which only knows the message-schema readers in the `readers` vector. It then parses a hex core identifier, a code and TAG=HEX parameters. Swipe readers live in a separate `swipeReaders` list of `SwipeEntry`. The only verb that reaches them is `swipe`, which looks the name up with an inline loop and presents a whole card. A swipe reader's notification channel can't be driven directly, so the host's handling of individual notifications can only be exercised indirectly through full swipes.

My plan is to branch on the reader kind with the same verb instead of adding a new one. The user already thinks of "notify" as the way a reader speaks unprompted. If the name matches a swipe reader, the swipe form applies. Otherwise the existing message-schema branch runs unchanged. To make that dispatch cheap, I'll pull the loop out of the `swipe` branch into a `findSwipe` helper and call it from both places. The new `else if` has to sit before the existing `notify` branch, or the old branch would claim the verb first and report an unknown reader.

One subtlety is that the inline loop kept the last match, while an early-returning helper keeps the first. With unique names that makes no difference, and unique names are probably what the bench sets up, but I should check how `swipeReaders` is populated.

For arguments, the ID is parsed with `number` in base 16 and bounded to 0..0xFFFF, since the notify call takes a `uint16_t`. The data field is optional hex. I'll move `hexBytes` below `list`, next to the new helper, and have it write into a plain `std::vector<std::uint8_t>`. `sim::Bytes` is probably that same type anyway. An empty string gives an empty vector, so omitting DATA naturally means a notification with no payload. An odd-length string or a non-hex pair fails, and so does an ID out of range. All of those print "error: notify NAME ID [DATA] (hex)".

Delivery depends on the transport. If the entry has a `serial` device, the notification goes through `serial->core().notify`. Otherwise it goes to `usb->notify`. This assumes every `SwipeEntry` has one of the two. I should confirm that an entry can't have both null, and that both notify methods exist with a (uint16_t, bytes) signature. On success the console prints "notified NAME", matching the style of the other verbs.

The usage text needs rewording. The first `notify` line and the `file` line should both say they apply to a message-schema reader. A new line documents the swipe form with ID and optional DATA in hex.

A test should cover a few things. `notify <swipe> 0300` with no data should emit an ID-0x0300 notification with an empty payload. With data, the bytes should arrive intact, including upper- and lower-case hex. Odd-length data should be rejected, and so should an ID above FFFF. Both the serial and USB variants should be covered, and `notify` against a message-schema name should still take the old path. It's also worth checking that `swipe` still resolves names through the new helper, and that an unknown name still falls through to the existing error path.